A physics frame that is undone still changes one setting. When a frame throws partway through, for example because a pinned target pushes a non-finite value into the Newton system, the pinned velocities and the frame counter go back to how they were. But use_gpu keeps the path the failed frame recorded as it started. The scene then reports a CPU/GPU choice that no completed frame ever made. An undone frame should leave use_gpu exactly as it found it.

Each step function records its path in scene_params->use_gpu as the frame starts. When the frame fails before physics_step_post_operation, undo_physics_step_prev_operation runs. Right now it only writes the saved pinned velocities back into sa_v_frame from frame_start_pinned_velocities, so use_gpu stays changed. I want that undo to cover use_gpu as well, so that an undone frame really is a no-op on the persistent state.

I plan to keep the value in a member next to frame_start_pinned_velocities. It is captured at the end of physics_step_prev_operation and written back in undo_physics_step_prev_operation. I prefer this to a try/catch in each of physics_step_CPU and physics_step_GPU, because the undo routine is already the single place both paths use to roll back a frame's start. One thing to confirm is ordering: the step functions must write use_gpu after physics_step_prev_operation runs, or the captured value is already the new one. I'll check both. A frame that completes should keep the new path, and it does, since post_operation never touches the member. The header comment on the undo routine needs to mention use_gpu.

The test runs both paths. For each path it starts with use_gpu set to the opposite value and sets a pinned target to 1e30 so that the step throws NonFiniteSystemError. It then checks that use_gpu, sa_v_frame and current_frame are all unchanged. Finally it restores the target, runs a step that completes, and checks that use_gpu now matches the path taken and current_frame is 1.